PlaySync should never leave a caller stuck. If no device ever finishes playing a sound, the wait should stop a second after the sound's length. A file that cannot be read should return at once. In every case all sound objects should come back intact.

PlaySync takes the device for itself while it plays, then hands it back. The risk is the wait. If it only ends when the device reports the sound finished, a device that never plays it out probably blocks the caller for good. A fixed timeout would not fit short and long clips alike, so I tie the limit to the clip's own length plus one second. An unreadable file should return at once rather than wait on anything. In every path, including those two, the objects that Restore and SelectFormat rebuild must come back with their levels.

The test sits next to the rebuild checks in this fixture and reuses check(). It writes half a second of silence (kRate / 2 samples of 128) with Put and times PlaySync with hl::NowMicros. That clip should take at least 1500 ms and less than 1510 ms, since the wait polls in 10 ms sleeps. A missing file should take between 0 and 10 ms. check() runs after each case.